When the collector moves the copy shown in the inventory editor to the trash, the editor keeps acting on its own. The list then hands the selection to a neighbouring copy. A follow-up edit or click, such as the second click of a double-click, can land on a different copy than the one trashed. Trashing should remove that copy alone and leave no copy selected, so that nothing meant for the trashed copy reaches another.

Right now the editor's moveToTrash() flushes any waiting edit and then calls moveCopyToTrash itself. On failure it sets error(). The form never gives up the copy it shows, and the owner of the selection (InventoryViewModel) is not involved. So when the row disappears, the list picks a neighbour and the form keeps taking input. I would rather not fix this inside the editor by clearing its own copy. The selection belongs to InventoryViewModel, and only it can make sure the list selects nothing and the form gets no copy. So the editor just emits a new trashRequested signal carrying the copy's ID, and InventoryViewModel connects that signal to its own moveToTrash. The editor copies the ID into a local before emitting, because the handler hands the form no copy and resets m_copyID while the signal is still running.

With no shown copy, the call still does nothing. The error() comment should no longer mention trash moves. Whether the view model's move also flushes the waiting edit needs checking; the existing test says the edit is still stored. The tests should pin down that trashing the copy, however it is asked for, trashes only that copy and leaves the prompt showing with no copy selected. Clicks that follow should reach no other copy.